Question lists in a Word document (.docx) or a plain text file should import into the bank through the same preview and report as spreadsheets. Today such a list also flags problems that every imported row is checked for anyway: a missing answer, answer letters that name no option, a choice question with no options. Once lists go through the import, each of these would show up twice. Each problem should appear once.

When the list parser settles a question's answer, it records its own problems. It notes a missing answer, a choice answer that is not option letters, fewer than two filled options, and each letter with no matching option. These notes made sense while a list stood alone. Now a list is read as a sheet in the template's columns, and the import checks each row for an empty answer, letters naming no option and a choice without options. So those checks already run on every row, and the list's copies would repeat them in the report.

I want `problems` to hold only what belongs to the list itself. On an empty answer I return without a note. For a choice with letters I keep a narrower check: exactly one filled option gets "只有一个选项", since zero options is already the row check's job. I also keep the single-choice check for more than one letter. The struct's comment needs to say what `problems` now covers. Tests should import the fixture lists and pin down the stored rows. A picture question should be left out when problem rows are skipped and kept otherwise. A missing answer should probably be checked to appear only once in the report.